Datatype and typeset matching over binary input in the parse engine duplicates the lexer's own "what is the next value here" logic. It runs the scanning automaton itself, works out a read window, special-cases braced strings, sets up load options and pulls the type out of the loaded cell. This logic is fragile and hard to keep in step with the lexer. I want the engine to ask the lexer for the type and length of the first value at a position and use that answer directly. Matching behaviour should stay the same.

Right now `match_token` calls `lexer::scan_token` on the raw bytes to find the token's extent. When the token opens a brace it widens the window to the rest of the input, because a braced string may nest past the scanned extent. Otherwise it reads just the token plus one byte. It then pushes a source cell, reserves a result cell, fills `lexer::Options` with `Mode::Scan` and `one`, and calls `load_string`. It reads the datatype out of the result and rejects the match on Invalid, Error or a non-positive `used`. All of that is lexer knowledge living in the engine, and the comment making claims about cost ties the engine to lexer internals.

My plan is to move that into one lexer entry point, `lexer::first_value(source, room)`, which returns a `FirstValue` holding `type` and `used`. The engine still pushes the source cell with its head at `at` and restores `stack::g_args.top` afterwards. It returns -1 when `found.type` is Invalid, and otherwise compares the type against the datatype or the typeset and returns `found.used`. I prefer this over keeping the scan-then-load dance inline, because any other caller wanting the first value would have to copy the window logic, braced case included. In the lexer, `first_value` has to keep the old outcomes. An Error result, a comment, no value, or zero bytes consumed must all come back as Invalid, since the engine now checks only for Invalid. The braced-string window has to live there too. I also trim the comment so it no longer promises a cost bound.

Tests should cover several cases. A datatype match should consume exactly the value plus any leading blanks. A typeset match should work the same way. A braced string with nested braces should match whole. A comment, an invalid value and blanks with nothing after them should all fail, and an empty remainder should return -1.